The tests for region figures, the regions' table, kinematics, line markers and label placement are spread over many small cases. Each one restates the same figures field by field, and one centroid check repeats a looser one. The table's text output is checked only in pieces: a header prefix, a few substrings and one row. A wrong or extra cell elsewhere in a row would go unnoticed. I want the same behaviour covered in fewer, denser tests, and each whole written table pinned exactly, so that a failure prints the full output and the file is quicker to read.

At present the file holds five tests. One is for region figures of a Gaussian and one is for the regions' table. There is one each for kinematic factors and scattering angles, for markers refused or placed by a calibration, and for label placement. Several of them compare a struct one field at a time. The region-figures loop checks `from` and `to` separately. It also checks the centroid twice, once within 1% of the centre and once within 0.05. The label test uses six `EXPECT_DOUBLE_EQ` lines for three places. The scattering-angle loop branches on whether an angle is expected.

The weakest part is the table text. For the tab-separated output it asserts the header and the exact second row. For the first row it only checks that it starts with "70\t130\t" and contains "\t100.00\t11.7". The CSV check is similar: the header line, then a few `find` calls for ",100.00,11.7", ",210.000,23.5" and the empty-figures row. A stray column, a missing newline or a wrong gross in the first row would pass. Matching the whole string against a `std::regex` fixes that. The exact parts are spelled out, and only the figures that depend on the fit are left loose: gross as `[0-9]+`, net as `[0-9.]+`, FWHM as `11\.7[0-9]`, and its keV form as `23\.5[0-9]{2}`. The centroid in keV is exactly 210.000, since the calibration is 2 per channel plus 10 and the centroid is 100.00. The empty row gives gross 210 from 21 channels of background 10. I need to escape the dots and the parentheses in "Centroid (keV)". `regex_match` also requires the whole string to match, which the substring checks never did.

I'd rather fold the tests together than add helper matchers. The region table is a direct use of `FiguresOf`, so it joins the region-figures test. Markers and labels sit with kinematics as one test about lines on the plot. The grouped checks become single comparisons of a `std::pair` or `std::array`, so one failure shows every field at once. For the labels, `std::array` equality is exact, where `EXPECT_DOUBLE_EQ` allowed a few ULPs. The expected places are whole numbers from simple arithmetic, so exact equality should hold, though I'll watch it. The scattering-angle branch becomes an `ASSERT_EQ` on `has_value()` followed by `EXPECT_NEAR` on `value_or(0)`. When neither angle exists, that compares 0 with 0 harmlessly.

I drop the relative centroid check because the absolute 0.05 bound is tighter for any centre above 5. The peaks used here are probably all well above that, but I'll confirm against the cases. I also drop the `Refusal(ViewerCommand::kShrink)` check from the table test. Shrink refusals belong to the command-state test in the document tests, and that test is being extended there too. I still need to check that it covers the refusal while a region is set, so nothing is lost.

Everything else carries over unchanged: the refusal messages, the sixteen-region limit, `RemoveRegion(99)` being a no-op, and `SetRegion` reordering its ends. The crowd of fifty labels can be built inline in the `PlaceLabels` call. The file needs `<array>` and `<regex>` included, and the test names should say what each merged test now covers.

What the tests must pin down is unchanged in substance, only stricter in form. The regions' table text has to match in full, header and rows, with and without a calibration, with empty cells for missing figures. Region order has to be the mouse's region first, then the others in the order they were added. Label placements have to be exact, and a figure missing from the table has to stay missing.